The collaboration benchmarks never measure removals. Deleting icons from a full session and deleting contents from a full category both go untimed, so a removal that costs time in proportion to the list size would go unnoticed at large sizes.

A category's contents are now held to the same cap as the session's icons, one content reply's worth. Yet the Update-reply benchmark still asks for 100,000 contents, which is more than a category may hold.

Wanted: benchmarks for 1,000 delete-icon and 1,000 delete-content notifications on lists up to the cap. The category benchmarks should run at the capped sizes, and the header comment should describe all of this.

The benchmark file drives each kind of update through a TUpdateKind. It has a Prepare step that builds the starting state, a Write step that puts the wire bytes together, a Parse step, and a count of items. Content 20, enter-icons and new-icons already run at CAPPED_SIZES, which are 1,000, 10,000 and TContentList::kMaxReplyItems. That is because the session's icons are held to the cap. UpdateReply still runs at COLLABORATION_SIZES, whose top size is 100,000. Now that TCollaborationGenericContentList::Parse reads its count through ReadCount with the reply cap, a 100,000-content reply would be refused. So UpdateReply has to move to CAPPED_SIZES.

What is missing is removal. The view code now rebuilds entry by entry so that its index follows, and ViewTookOnce removes a single item from the script. It is worth pinning down that deleting one of N entries does not scale with N, including the first removal after a rebuild. I want two new kinds, one for icons and one for contents.

For delete-icon (data 41, command 2), the starting state is the same as for enter-icons: N icons in the session, all of them around. So I reuse kEnterIcons.Prepare, not a fresh setup. Each notification is written as U8(2), U8(1) and then an id. The ids must be distinct, or after the first hit every later one deletes nothing and the timing means little. They should also be spread out, not taken in order, so that deleting from the front or back does not flatter the cost. I add SomeItem, which computes 1 + i·7919 mod items. 7919 is prime, so it is coprime with 1,000 and 10,000. The cap, 65,536, is a power of two, so it is coprime there as well. That makes the ids distinct for i below items. With only 1,000 notifications, i always stays below every size. I use a 64-bit multiply to avoid overflow.

For delete-content (command 9, carrying the category name "Notes" and then an id), Prepare needs a category that already holds N contents on one icon. The simplest way is to replay the UpdateReply kind itself: run its Prepare, write its wire bytes, and parse them once. That keeps the state identical to what the UpdateReply benchmark measures, and it does not duplicate the record format. Both kinds parse through ParseNotifications and count kNotifications items, so ns_per_item is per notification, like the other notification benchmarks.

Then come the registrations. I add wrapper functions and BENCHMARK lines at CAPPED_SIZES for both kinds. The comment above CAPPED_SIZES should say that a category's contents are capped too. The header comment should list the two new runs and say that the contents join the icons and users at 65,536 instead of 100,000.

The benchmark itself asserts nothing, so correctness belongs to the tests. The cap tests now check that a count at the cap is taken for Notes().Parse and that cap + 1 is refused with the number-of-contents message. They also check that a refused count leaves the category as it was, and that a full category refuses a new content. I should still confirm that the delete paths leave the lists consistent. I also want the per-item ratio against the 1,000 baseline to stay close to one across sizes, since a rising ratio would mean removal costs time in proportion to the list size.